A decay index in which a nuclide names a daughter with a branching fraction of 0, and that daughter leads back to the nuclide, is not reported as damaged. The chain builder treats the zero-fraction field as if it were absent, so it sees no loop and orders the chain quietly, for example with Yg-3 ahead of its parent Yg-1. A daughter field says the nuclide decays into that daughter whatever its fraction. Such a loop should be refused and named like any other: "record of Yg-3 names daughter Yg-1, an ancestor of Yg-3: a decay loop."

Today every question about descent is answered from the branch matrix. `descendsFrom` walks `chain.branch` and skips any entry that is 0.0. `failCycle` does the same, and `buildChain` calls it only when `orderByDescent` gives up. A daughter field whose fraction is 0 leaves a zero in the matrix, so it is invisible on both paths. The walk misses the loop while the chain is being built, and because the matrix has no cycle the ordering then succeeds, only in the wrong order. The matrix cannot tell "no link" apart from "a link with fraction 0". Its diagonal also holds the parent's initial amount at (1, 1), which is why both walks had to skip `d == p`.

The index itself has to be recorded, not inferred from fractions. I'll keep a per-position list of daughter positions in `ChainBuild`, beside `memberRecord`, and fill it through one helper that every link site calls in place of writing the matrix directly. That covers the first daughter in `addChainMembers`, whether new or already in the chain, both arms of `popPendingBranch` (where duplicate fields of one record add their fractions, so the helper needs an add mode), and the links that `completeChain` adds, including fission links. The initial amount at (1, 1) is set without the helper, so it never appears as a daughter. A self-daughter does appear, and I need to check that self-references are still refused earlier, where the self-daughter test expects it. A zero-fraction `branch` entry could have served as a sentinel instead, but it cannot be told apart from an untouched cell.

`descendsFrom` then walks these lists. Since `link` can grow the lists, I'll size `seen` from the list count and guard indices. The loop search becomes a function that reports whether it found a loop. It has to run after every successful build, after completion, not only when ordering fails: a zero-fraction loop does not make ordering fail. `construct` will call it once the status is still Built. That means `buildChain` no longer needs its failure branch. Any real cycle in the matrix is also a cycle in the daughter lists, so it is caught before ordering. `orderByDescent` should then always succeed, and the "cannot be ordered" message is no longer reachable. I'll keep the call but drop the fallback.

`completeChain` has one subtle spot. It skips a field whose fraction already matches the matrix entry. With a fraction of 0 against an empty cell, that comparison is true and the field would be dropped, so the daughter would never be recorded. The skip must also require that the fraction is nonzero or that the daughter is already listed. A consequence is that such zero-fraction fields now count toward `addedLinks`. That is probably right, since they are links of the index, but tests that count added links deserve a look.

Edge cases: positions past `MaxChainPositions` still get no link, as before. The lists are assigned to the member table size at the start of `construct`, and `resetChainTables` clears the matrix, so no state carries between builds. When a loop is found, `failLoop` names the member whose record names the ancestor, with the same wording as the existing cases.

The test fixture gets a Yg family. Yg-1 names Yg-2 at 0.5 and Yg-3 at 0.0, and Yg-3 names Yg-1 at 1.0. The index header count rises to 16. The test should pin the exact message "record of Yg-3 names daughter Yg-1, an ancestor of Yg-3: a decay loop." The existing loop cases must keep their messages, which checks that the new walk finds loops the same way the old one did.